The stage demo test is one long test. It builds a stage, checks the first act's pixels, optionally screenshots under a real X display, injects mouse and key input, switches acts and closes the window, all in sequence. When one step fails, the steps after it never run, and the failure does not say which behaviour broke. The file also carries its own message-pumping and screenshot helpers, duplicating what other desktop tests do, and it is full of bare numbers like 0x86, 0x03 and 10. I want each behaviour tested on its own, against a fresh stage, with readable expectations and the shared desktop helpers.

Today a single TEST builds a DemoStage on its own thread and waits for the first present. It then checks red at (60,60), blue at (250,100), white at (400,200) and more than 50 black pixels in the text box. When VPL3D_XVFB is set it loops up to 50 screenshots. It injects a mouse move, press, move and release plus VK_LEFT and 'A', checks the four mouse events and the two key events, posts wParam 1 to switch acts, waits for green, and finally deletes the window and checks the act log. Everything depends on everything before it. A late step such as the act switch is never exercised if an earlier ASSERT, such as the wait for keysArrived, fails. The key timestamps are also compared against mouse[3], which couples the two input paths for no behavioural reason.

The file defines its own Drain, PumpUntil, PumpUntilSet, a Screenshot class and WantsScreenshot reading getenv. Other desktop tests hand-roll the same PeekMessage loop and capture code, and one scene-on-stage support header even has a ScreenOnX of its own. The sensible step is one shared desktop support header with PumpUntil, PumpUntilSet, DrainMessages and ScreenOnX in a vpl::test namespace. This file, the AF window test and the 2D framework demo then use it, and the old ScreenOnX leaves the stage support header. I still need to check that the shared PumpUntil keeps the 20-second deadline and the pacing wait, because these tests rely on the window thread being pumped while the stage thread asks it to show and activate.

I will turn the test into a fixture. SetUp makes the window, starts a DemoStage and asserts the first present. It also records the top-level handle and the stage-control handle. TearDown calls a Close helper that deletes the window and nulls it, so a test can close early and inspect the log without a double delete. With that, the split is natural. One test covers the scene pixels and one covers the X screenshot, which skips when ScreenOnX::Available is false. Mouse order, keys, the posted act switch and plain closing each get their own test. The last one pins down that closing alone yields exactly act1-built and act1-deleted.

The mouse test can no longer wait on keysArrived, since it injects no keys. It will pump until some recorded event carries kMMMouseRelease, read under the report's mutex. The key test compares its first key time against a timestamp taken before injection, not against mouse events. I take "before" as int32_t once so the comparisons are no longer casts scattered through the assertions.

The magic numbers become names. The scene rects, probe points, ink count, act colours, the switch wParam and the left-arrow code 10 all get names. The mouse flags 0x03, 0x01 and 0x04 become kMMMouseButtonDown|kMMMousePress, kMMMouseButtonDown and kMMMouseRelease. The idle-tick filter mask 0x86 becomes press|release|double-click. I must check those enum values really compose to the old constants, or the filter and the expectations silently change meaning. A small ColorOf helper lets the scene painter and the assertions share the same 0xRRGGBB constants.

The edge case to keep is the first-event filter in InjectedEvents. A real X server reports its own pointer position when the window appears, so events before the first one at kPressAt are dropped. Repeats made by idle ticks are dropped too. Each test now starts from a freshly shown window, so that leading noise is as likely as before.